Guest reference commands always go through sg_raw with the same buffer, so tests cannot say how many bytes a command may return. Some commands need a different allocation size. Tests should be able to choose the read length per command. Separately, each test layer keeps its own copy of the hive dword and counting helpers, which should be shared instead.

Today GuestSession::RefCommand takes a name, a node and a CDB in hex, and appends "ref_cmd name node cdb" to the plan. It gives no way to say how large a buffer sg_raw should offer. I'll add a readBytes parameter defaulting to 65535, so existing callers keep compiling. The plan line then carries the number before the CDB. The guest-side script that parses ref_cmd has to change to match, probably passing the value to sg_raw's read length, so I still need to check it. A test should pin down that a plan built with a custom readBytes has that number in the expected position. It should also cover that the default emits 65535.

This header also declares its own Dword, and the source file defines it, even though identical copies live in the hardening and run tests. The new shared test kit header now provides Dword, Count, WriteText and CaptureOutput. So I'll drop the local declaration and pull in testsupport::Dword with a using-declaration, which keeps call sites unchanged. The local WriteText in the source goes too.